The solver's result file is always fsynced, and so is its folder after the rename. That costs time on every solve. Veldra reads the file immediately and gives up waiting if anything crashes, so a disk flush protects nothing useful. The result should still appear whole or not at all, just faster.

WriteFileAtomically writes content to a mkstemp temporary next to path. It fsyncs the descriptor, closes it, renames it over path, and then opens the parent folder to make the rename durable. That is right for settings or logs that must survive a power loss. For the result file that veldra-solve writes last, only the atomic rename matters: veldra watches for the file and reads it at once, and a crash makes the result worthless anyway. I'll add a durable parameter that defaults to true, so existing callers keep the full flush. With durable false, I skip the fsync on the descriptor and return right after a successful rename, before the folder open and sync.

A separate non-durable helper would duplicate the temporary-file handling and cleanup, so I'm not writing one. Failure handling must not change. A short write, a failed close or a failed rename still unlinks the temporary and returns false in both modes. The header comment needs to describe the new mode, and the call in main should pass false with a comment explaining why. A test should check that a non-durable write produces the exact content, leaves no leftover temporary, and still returns false with path untouched when the rename fails.